The Print menu command in the main window does nothing useful. It only shows the generic "not available" notice. Users want Print to open the print dialog for the current image. Page set-up chosen in one print run should also carry over to later prints in the same session.

Right now, createActions in the main form puts Print1 in the table of commands that route to NotAvailable, together with Options, Blending, Help Topics and others. A print dialog form (TPrintForm) exists to be wired up, so I take Print1 out of that table. I connect it to a new Print1Click slot instead. The slot returns early when engine_.RenderInProgress is set, just as other commands should not run mid-render. It then runs the dialog modally in a scope, so the dialog is destroyed before activateWindow brings focus back to the main window.

A new QPrinter for each click would throw away the paper, orientation and margins the user picked. So the window keeps one printer_ as a unique_ptr. It is created lazily in HighResolution mode through a Printer() accessor. The header needs a QPrinter forward declaration and the member, and the sources need the QPrinter include. A test should check that Print no longer reaches NotAvailable, that it does nothing while a render runs, and that settings persist across two invocations.